Recording traffic costs more than it should on the sending and receiving path. Once the ring has filled and wraps, every new entry lands on memory untouched for a whole lap of the ring, and the thread doing real network work pays for that wait while holding the recorder's lock. I want recording a short exchange to be noticeably cheaper. Readers of the ring and attached sinks must still see exactly the same entries: sequence, time, transport, kind, peer, value, bytes and the truncated flag. ByteSize should keep giving a sensible figure for the ring's memory.

Today the ring is a vector of TrafficEntry, and each entry owns a byte vector. Record fills the slot at m_next under m_guard. It reuses the peer text when it is already shared and calls assign on the bytes, so a slot's buffer stops allocating once it has grown. It then advances m_next and m_count and hands the slot to each sink by reference. Since copies whole TrafficEntry objects out of the ring. ByteSize takes the lock and adds up every slot's buffer capacity.

The cost is in where the memory lives. By the time the ring comes back round to a slot, both the slot and its separately allocated byte buffer have left the cache. Writing them means a trip to main memory, and that happens while the lock is held. I would like to fetch the next slot ahead, right after recording the current one, so the memory is warm when the next entry arrives. With per-slot heap buffers that does not work well. The buffer's address sits inside the slot, so prefetching it means first loading the cold slot to read the pointer, which is exactly the stall I am trying to hide.

So I am splitting storage into two parts. A lean Slot struct holds the fixed fields, the peer and a 16-bit length. One flat block holds the bytes, kMostBytes per slot at slot times kMostBytes. The next slot's byte address is then plain arithmetic. After advancing m_next, Record issues a write prefetch for the slot and for each 64-byte line of its byte region. The block is allocated with make_unique_for_overwrite, so the system hands out pages only as the ring first touches them and nothing is zeroed up front. I considered keeping TrafficEntry in the ring and only reserving each buffer to full size at construction. That still scatters the buffers across the heap and still needs the pointer load, so I am not doing it.

Because the ring no longer holds TrafficEntry objects, a private EntryAt builds one from a slot and its bytes. Since uses it in place of the plain copy. Sinks now get an entry built by EntryAt, and only when at least one sink is attached, so the common case builds nothing. The call moves ahead of the m_next advance so it uses the right index. ByteSize becomes the fixed figure of sizeof *this plus capacity times the Slot size plus kMostBytes, and no longer locks. That reads m_slots.capacity() unlocked, which holds only if nothing resizes the ring after construction. Clear and anything else that touches m_slots still need a look. The header comment should now say "may hold", since untouched pages are counted.

Edge cases: length is a uint16_t, so kMostBytes has to fit in it, and kept has to be at most kMostBytes, probably already true because of how kept is clamped. I should confirm both. Capacity 0 still becomes 1 slot. The product of slot count and kMostBytes can overflow only for absurd capacities. __builtin_prefetch is a GCC and Clang builtin, so any other compiler the project builds with still needs a look.

A test should record entries with different byte lengths across more than one lap of a small ring. Since should return the same sequences, bytes, lengths and truncated flags as were recorded, including an entry cut short at the limit. A sink should receive identical entries, with the correct bytes for the current slot rather than the next one. ByteSize should equal the formula and not change as entries are recorded.